The SDL and headless window backends each carry their own nearly identical copies of MoveWindow and SetNormalRect, and the copies have already started to differ. The headless backend posts kMove for a MoveWindow but not when SetNormalRect moves a window. The SDL backend posts it in both cases, because the desktop would. I want one shared implementation of these two calls that every queued backend inherits. Each backend must keep its current move-message behaviour, so nothing observable changes and the logic stops drifting.

Today SdlWindowSystem::MoveWindow and SetNormalRect both run on the window thread and go through the private PlaceOnWindowThread. That function returns early for a missing or full-screen window, sizes and positions the SDL window to the client rectangle, and posts kMove whenever the client origin changed. HeadlessWindowSystem repeats the same shape by hand. Its MoveWindow compares ClientOnScreen before and after PlaceOuter and posts kMove. Its SetNormalRect only calls PlaceOuter. Both SetNormalRect versions store the rect and place the window only when the state is kNormal or kHidden. Both MoveWindow versions invalidate when repaint is set.

I plan to move both calls into QueuedWindowSystem and make placement a pure virtual hook that takes the outer rect plus a flag saying whether a move should be reported. MoveWindow passes true and SetNormalRect passes false. This keeps the headless backend exactly as it is now. SDL ignores the flag and keeps posting for every real move, as its comment will say, because a real desktop would report these moves too. SDL's ShowOnWindowThread restore path also needs the new argument, and true matches what it does today. The other choice would be to pick one policy for all backends. That would change headless behaviour that tests may rely on, so the flag is the least disruptive option. The SDL header loses its two overrides, and its placement function becomes an override.

Tests should pin down the following for the headless backend: MoveWindow posts kMove only when the client origin actually changes, SetNormalRect moves a normal or hidden window without posting kMove, and a maximized or minimized window keeps its place while its normal rect is updated. Repaint should still trigger Invalidate. For SDL, a full-screen window should ignore both calls.